Every control that draws a caption builds its text look field by field: the text colour, the emboss colours from the palette, and the shadow colour, size, position and simple-view flag. This is repetitive and easy to get inconsistent between controls. Controls should be able to keep their shadow settings together as one value and get a complete look from their palette, text colour role, shadow and state.

Right now TextLook carries the shadow settings as loose members: shadowColor, shadowSize, shadowPos and simpleView, next to textColor, highlightColor and darkColor. drawLookedText reads them directly. Disabled text draws an emboss with highlightColor offset by one pixel and darkColor at the normal place. Otherwise simpleView draws plain text, and the remaining case gets its offsets from shadowOffsets. I'll group the four shadow fields into a TextShadow struct, which a control can store and pass around as its shadow setting. I'll also add makeTextLook, which takes the palette, the text's colour role, the shadow and the state. It fills the emboss colours from the palette's Light and Dark roles. The header has to include QPalette instead of forward-declaring it, because ColorRole is a nested enum. It also needs cstdint, since the size becomes a std::uint8_t.

The drawing logic stays as it is. Only the field access moves to look.shadow.*, and the defaults (size 1, spLeftTop, simpleView false) carry over. Any other code that sets the old flat fields probably needs updating and still needs a look. A test should check that makeTextLook picks textColor from the given role, that highlightColor and darkColor come from Light and Dark, and that the shadow and state are copied through unchanged.